Every take and release of the hist-admin mutex bumps one process-wide atomic counter, so all threads contend on a single shared variable. The detach path then waits for that counter to reach zero, which mixes in the calling thread's own calls. Callers want takes and releases to stay cheap and to keep their marks per thread. Closing should wait only for other threads. When it cannot be sure no other thread still uses the handle, it should leave the handle open rather than close it under that thread.

Today `TakeHistAdminMutex` and `ReleaseHistAdminMutex` wrap their work in a local `MutexCall` guard. It does a seq_cst `fetch_add` on `ProcessState::mutex_calls` and a release `fetch_sub` on exit. `CloseHistAdminMutex` unlocks the mutex until that fails, then sleeps in 1 ms steps until the counter reads zero before calling `CloseMutex`. The forked child's hook stores 0 into the counter. Every call pays for a read-modify-write on one shared cache line. The count also cannot tell the closing thread's own call apart from others', so it probably cannot wait for "other threads" only.

I plan to move the marking into its own shared unit with per-thread marks. Take and release then write only their own state, and close asks that unit to wait for the other threads' marks. Per-thread marks need a process-wide barrier before the closer can trust what it reads. The barrier may be unavailable, so the wait reports failure, and in that case I keep the handle open and still return `KHA_OK`. Leaking one handle is better than closing it under a waiting thread. The barrier setup likely has to happen before the first mutex use, so `BeginMutexUse` prepares it before taking `LifecycleMutex`. The fork reset goes away once the counter is gone. How the new marks behave in a forked child still needs a look, since the parent's other threads do not exist there.

Tests should pin down four things. A close while another thread sits in a take does not close the handle before that thread leaves. A close from a thread that is itself marked does not hang. A forked child can close. When the barrier fails, the handle stays open.